When a candidate's check folder (the PowerPoint one, "Pptkt") is itself a link pointing out of the candidate's folder, either to some other folder or to the answer folder, grading still follows the link. It reads presentations there and writes the debug log there. Such a folder should read as missing. The candidate gets no marks, and nothing, including slidemark.txt, is written where the link leads.

Today OpenStudentPresentation confines its read to the check folder itself. It passes the folder's host path as the confining root to ReadConfinedFile. If that folder is a directory symlink, the root resolves to wherever the link goes, so a p1.pptx placed there reads fine. The debug log probably follows the same resolved path. The Word side has the same gap: CandidateFolder uses ConfinedFolder::Resolve on the check path alone. I want to confine the check folder to the candidate folder it lies in. That means building the ConfinedFolder through an OfCheckFolder constructor instead of resolving the check folder as its own root. If that fails, its error should flow into the existing ReadsAsMissing path. Whether the log writer also needs confining still needs a look.

Word's SaveWorkingCopy should route its host path through WritablePath against that folder, so working copies don't land outside it either. Existing Word tests that put "elsewhere.doc" in the candidate folder's parent have to move it one level further up, since that parent is probably now the confining root. The test links CandidateHost to both an outside folder and AnswerHost, each holding a valid p1.pptx. It expects a score of 0.0 and no slidemark.txt at the target.